Refreshing the clipboard commands (enabling Paste and the others) reads the system clipboard's contents every time it runs. When another program owns the clipboard, that can mean a slow transfer from that program on each refresh, which makes ordinary editing and start-up sluggish. Paste should still be enabled correctly without that repeated cost.

Right now RefreshClipboardCommands decides whether Paste is enabled from `!Clipboard.Empty() || SystemStamp(QGuiApplication::clipboard()->mimeData()) > ClipboardStamp_`. It runs on every selection or edit change, not only when the clipboard changes. Each call fetches mimeData, and when another window owns the clipboard the fetch can mean a transfer from that program. The fix is to fetch the offer only when it appears. I will keep a member SystemStamp_, initialised to -1 for "none", and refresh can compare that against ClipboardStamp_. The value is set once in BuildClipboardCommands so it is correct before any dataChanged arrives, and again in the dataChanged handler before it calls RefreshClipboardCommands.

I could cache the QMimeData pointer instead, but the stamp is the only thing the comparison needs, and an integer cannot dangle. Since -1 is below any real ClipboardStamp_, an empty or foreign clipboard leaves Paste dependent on the local Clipboard alone, probably as SystemStamp already behaves for data without a stamp. The header needs the new field. A test should check that Paste turns on after another window puts objects on the clipboard, and that repeated refreshes without a dataChanged do not read mimeData again.